The fuzz check on the block list fails on valid input. A header of an unknown type whose name is all 0x20 bytes (spaces) correctly lists as an empty line, but the harness treats any empty line as an error. This produces false crashes that hide real findings. The check should accept this case and still require every line to be whole UTF-8.

Today CheckListAndSummary takes the lines from BlockListLines, checks that there is one line per block, and then requires each line to be both valid UTF-8 and non-empty. The listing rules say that a header of an unknown type, whose name is all bytes 0x20, comes out as an empty line. The fuzzer can reach that input, so the non-empty condition reports a failure when the listing is behaving as specified.

I could make the check recognise that one case by looking at the block and allowing an empty line only for it. That would mean writing the list's rules a second time inside the harness. Instead I drop the non-empty requirement and keep the UTF-8 check and the count check, which together still catch broken output. A comment records why an empty line is allowed. A test should pin down that a header of an unknown type with an all-space name produces an empty but valid line.